The ConsoleApplication tests assume a 32-bit build. The protected-call result is held in a 32-bit integer, and the class's instance size is expected to be 28 bytes. On x86-64, pointers and words are 8 bytes, so these checks are wrong there. The tests should pass on both i386 and x86-64 and still pin down the layout each one expects.

RunProtected passes the address of a uint32_t to MVProtectedCall as the result slot. The runtime is moving its word-sized values to MVWord, so on x86-64 the call would write 8 bytes into a 4-byte local. The Record test also expects instanceSize to equal 28u. On i386 that size is the object header plus the 4-byte exit code. On x86-64 the header and pointer-sized fields double, so the same class comes out at 56.

The result local should become MVWord, to match the protected-call signature that other callers are moving to. For the size, I could write sizeof(MVObject) plus the exit-code field. But the ConsoleApplication record is defined elsewhere, and I don't want the test to just copy that arithmetic. Using MV_BY_WIDTH(28u, 56u) keeps both expected numbers as literal values. I'll add a short message naming what they count, the header and the exit code. The method and event counts stay as they are; they don't depend on width.